A path list can only be moved today, not copied, so code that needs its own copy of a list (to hand one to a view while keeping the original, say) has no way to get one. Copying should be cheap, with no string decoded, and the copy must stay independent of the original afterwards.

FrontCodedStrings stores its text in blocks_, a vector of unique_ptr byte arrays of BlockBytes each, next to groups_, blockUsed_, last_ and count_. The unique_ptrs make the class move-only, so PathList, which probably wraps it, cannot be copied either. I could rebuild a copy by reading every string with Reader and adding it again, but that decodes and re-encodes everything. Since the encoding depends only on the bytes, I copy the bookkeeping members as they are and give each block a fresh BlockBytes buffer, filled with memcpy. A source block can be null, so I only copy bytes when it is not.

Copy assignment builds a temporary and moves it in over the existing move assignment, with a self-assignment check. A test copies a 40-path list, then appends to the original. It checks that the copy still has 40 entries and that its last entry is unchanged, which shows the append to the original did not reach the copy.